When a name file ends before all its section markers have appeared, the reader only reports "Error #62: Input past end of file". That does not say what is wrong, so someone fixing a broken .nam file has to guess which of "[first]", "[middle]", "[last]" or "[stop]" is missing. An over-long list's overflow error also does not say which list overflowed. Both errors should name the missing marker, or the list at fault, so the command line and the set listing can show a message people can act on.

Today the reader throws a NameFileReadPartly with number 62 and a plain "Input past end of file" description wherever the text runs out. The same happens whether the header was the last line or the last parts never reached "[stop]". The overflow case gives error 6, and its description has no list name either. So I want the description to carry context. For an early end, I append "missing" plus the quoted lowercase marker still expected, then where it was expected: after the header, after the first parts, after the middle parts or after the last parts. For overflow, I append ": in the first parts" (or whichever list) to the limit text "a list holds at most 32,767 entries". The error numbers stay 62 and 6, so callers that switch on the number are not affected.

The edge cases need care. Empty input reports a missing "[first]" after the header. A header followed by "\"[First]\"" also reports a missing "[first]", because that spelling is not taken as the marker. The test expects "[startstav]" to open the first parts, so an end after it must report the missing "[middle]". I track the section the reader is in, not the last line it read, so the message follows the reader's own state.

I drive readNameFileText straight from text in a table of cases. Each case checks both number() and description(). If a case reads with no error, that is a failure. For the overflow, I add a check on the description to the existing limit test. The CLI tests and the installed-set listing print these messages too, so their expected strings change with this.